If the studio crashes or is killed, everything drawn since the last manual save is lost. The document and the filters' stored records should be kept on disk as work goes on. After an unclean end, or when the user asks with --recover, that work should come back.

Today a Studio is built from StudioOptions with a plugin folder, an optional SVG input and a seed. It either starts an empty session or reads the input. Nothing persists between runs. I'll add a stateFolder option and a recover flag. I'll hold a SavedWork object behind a unique_ptr, because it may fail to construct, for example on a read-only home. That failure has to cost only the saving, not the studio, so I catch it and post an error message.

Restore loads the saved SVG and reapplies each filter's record. SaveWork writes both and runs after every change. The destructor marks a clean end.

Edge cases:
- A second studio that does not own the folder must not save.
- An explicit input wins over an unclean end's work.
- A bad save file reports an error instead of aborting.

Tests should pin down the restore-by-default case and the no-save-when-not-owned case.